Several recorder tests in this test file each carry their own copy of the same loop. The loop moves the virtual clock forward by 0.3 s, runs one cycle tick, then checks the sample deadline. It repeats until a stop condition holds or a time limit passes. The three copies differ only in the limit and in whether they stop early when the run finishes. Keeping them in step by hand invites drift, and the copies hide what each test is actually about. I want one shared way to drive a recorder on the virtual clock, with each test still choosing its own limit and stop condition.

Today recordsAMeterThatAnswersHalf, recordEveryIsConvertEvery and silentIntervalThatCannotBeWrittenEndsTheRun each hand-write the same while loop. Each pass calls clock->advance(0.3), then recorder.cycle().tick(), then recorder.deadlineReached(). Two of the tests stop when `finished` is no longer empty or the monotonic clock reaches 60. The third has no early stop and runs until the clock reaches 200. The step size and the order of the three calls must match in every copy. Otherwise the tests no longer exercise the recorder the same way, and nothing keeps those copies in line.

I will put a small free function in the file's anonymous namespace. It takes the recorder, the VirtualClock by reference, the upper time limit and a `done` predicate, passed as a const std::function<bool()>& that defaults to always false. The loop condition stays exactly as it is now: `!done() && clock.monotonic() < until`. Both checks happen before each step, so a run that is already finished, or a clock already past the limit, does no work. I could write a fixture method or make the test class hold the clock, but each test builds its own recorder and clock locally, so a plain function that takes them as arguments fits best.

The step stays fixed at 0.3 inside the helper rather than becoming a parameter, because no caller needs anything else. The early-stop tests pass a lambda capturing `finished`, and the 200 s test relies on the default predicate. At the call sites the clock is a pointer, so they pass `*clock`. Behaviour must not change. The existing assertions afterwards still pin it down: the first exit code read from `finished` is 0, the output has no fault and no ",," gaps, the convert comparison uses the .dat file, and in the silent-interval test the recorded end time follows the file-size limit. The existing tests are the check; I add no new ones.